Writing the Matroska option files only works one way today: the title has to come from the playlist, and the output is always named after the output base with ".mkv". The coming per-title job reads each title itself and names each Matroska file after the title, in a folder of the user's choice. Those titles should get the same track names, languages, chapters and title name as the Demux command gives. The Demux command's output must stay exactly as it is now.

Right now `writeMatroskaFiles` does two things at once. It reads a `MatroskaTitle` from `playlist->tagLines` when a playlist exists and `titleTimeBase > 0`, and it builds the `MkvmergeJob` with `job.output` set to `matroskaFileName(base)`. The title job has to supply a title it has already read and its own output name, and neither can get through that signature. A `haveTitle` flag also sits next to a default-built `MatroskaTitle`, so "no title" is stored as an empty object plus a bool.

I'll move the body into an overload that takes `const MatroskaTitle*` and the Matroska file name. A null pointer means no names, languages, chapters or title, so the bool goes away. The playlist overload becomes a thin wrapper: it checks for a missing playlist or `titleTimeBase <= 0` and passes nullptr, otherwise it reads the title, and either way it passes `matroskaFileName(base)`. That keeps Demux unchanged. Both overloads take a pointer as the third argument, so a bare nullptr would be ambiguous, and the wrapper needs a `static_cast`. The chapters file is still named from `base` through `chaptersFileName`. Only the .mkv name is supplied by the caller, and the caller should make sure `base` points at the per-title work location. The old code set `job.title` to an empty name when there was no title. Now the field is left alone, which is probably the same if `MkvmergeJob` defaults it to empty. That still needs a look. The header has to declare the new overload and include the title header. I'll also put the includes back in alphabetical order.

Tests should check four things. The title overload writes the given file name as the output. A null title gives no chapters file, no title and no track names. Audio and subpicture numbers beyond the title's lists stay unnamed. The playlist path, with and without `titleTimeBase`, gives the same option file as before.